When I run the em command with --join and --info but without --real, it should not go ahead, since the expected misses that --info reports come from the real percentages. It should stop with a clear error instead. The list of files the run will write is also wrong for --join: it should contain the single joined output once, not once per input.

Today runEm only checks that publicPath and realPath are both present when join is off. So --join --info with no real file gets through, even though the expected-miss figures in the information output depend on the real percentages. I add a check right after the usage check. It throws a CliError, in the same Spanish style as the other messages, when join, out.addInformation and an empty realPath all hold. I check realPath alone because with --join --info only the real percentages are needed.

In the block that gathers every output path, the loop currently pushes the output path once for each input whenever multi is false. With --join and several inputs, that lists the same joined file many times. I push output once before the loop when not multi, and inside the loop only add emOutputIn paths when multi. The dataFilePath handling stays as it is. These paths probably feed an overlap or overwrite check against inputs, so the duplicates could matter there. Tests should cover --join --info without --real raising the error, and --join with several inputs working as before.